A seek in the player input turns the target in seconds into microseconds with a bare cast. For a huge or non-numeric target that conversion is undefined, and the arguments handed to the demultiplexer cannot be checked without a real file. I want a seek to ask for exactly the truncated target in microseconds for all three time stamps, on every stream, frame-exact, and to clamp targets that do not fit. The existing seek test should also prove that both packet queues are empty when the seek runs. Separately, the audio-codec open failure log line should name the function by its full signature.

Right now `seekNow` empties the queues and then, when there is a format context, computes `int64_t(m_seekTarget * AV_TIME_BASE)`. It passes that value as the minimum, wanted and maximum time stamp to `avformat_seek_file` with stream index -1 and `AVSEEK_FLAG_FRAME`. The cast has no guard. A target like 1e300 or a NaN turns into a double-to-integer conversion that the language leaves undefined. Because everything happens inline, the only way to test it is to seek a real file and see where it lands. That tells me the landing, but not what was actually requested.

My plan is to pull the argument computation out into a static, pure function on `RDPlayerInput` that returns the five values as a small struct, and have `seekNow` pass those fields straight through. I considered guarding the cast inside `seekNow`, but then the clamping would still be untestable without a media file. A pure function lets a table-driven test check the exact numbers with no I/O. I'll also document in the header what it returns.

For the edge cases, I'll compare the microsecond value against a limit of 9.2e18, which is just under what an int64 can hold. At or above it, I return `INT64_MAX`. At or below its negative, I return `-INT64_MAX` rather than `INT64_MIN`, so the value stays symmetric. A NaN fails the self-equality test and falls through to 0. Everything else is truncated. Negative targets and targets past the end are passed on unchanged, because the demultiplexer either fails them or lands on the nearest frame. The test table should cover 0, 30.5, 2.9 (to catch truncation of a value that doubles don't represent exactly), 86400, -1.5, and ±1e300. For every case it should check stream index -1, the same value in all three time stamps, and the frame flag. That test needs `libavformat/avformat.h` for the flag and `<cstdint>` for the limits.

The existing key-frame seek test never shows that the queues were emptied before the seek. I'll have the shared `InputStates` helper also keep a pointer to the input. When the state callback reports 4 or 5, it sums `videoPacketCount()` and `audioPacketCount()` under its lock and records the total. Since `seekNow` empties the queues before it reports, the recorded total should be 0. To make that check meaningful, the test has to wait until at least one video packet is queued before it seeks. Otherwise an empty queue proves nothing.

Ordering matters in the test. `reset` now takes the input, so it has to move after the `RDPlayerInput` is constructed. It also has to be called again with nothing at the end of each loop pass. The callback must never reach through a pointer to an input that has already been destroyed, and the next case must start with the recorded total back at -1. The expectation is read while holding the helper's lock, because the callback writes that value from the input's side.

Finally, the decoder's audio `avcodec_open2` failure line should carry the full signature "int __cdecl RDPlayerDecoder::_initAudioCodec(enum AVCodecID)" as its function field instead of the short "_initAudioCodec". The call in `openCodec` changes to match, and the decoder test's expected line changes with it. The format arguments, the codec id and the `AVERROR(EINVAL)` value stay the same.